Every VST3 test suite repeats the same setup boilerplate. Each one loads the plugin bundle once per suite, creates a host application, builds an Instance and checks the factory. The two windowed-view suites, one on Windows and one on X11, also each carry their own copy of the view open and close sequence, the size checks and the code that reads the controller's parameters for the headless comparison. The copies drift, and the view size 640×385 is hard-coded in each. I want the windowed suites to share that common ground so each file keeps only what is specific to its platform. Nothing about what the tests check should change.

Today ViewInAWindow derives straight from ::testing::Test. It owns a static Module* that it creates in SetUpTestSuite and deletes in TearDownTestSuite, next to the Windows Session. It holds a per-test Ref<HostApplication> and builds plugin with std::make_unique<Instance>(module->factory(), *host). Its open() calls createView with kEditorViewName and asserts that HWND is supported and X11 is not. It then checks getSize against kWidth and kHeight (640 and 385) and calls attached on the session parent. close() calls removed and drops the view. values() loops over kNumParams, reading getParamNormalized, to feed editortest::headlessPanel. ViewOnX holds near-identical copies of all of this, and so do the Component, Processing and ModuleTest suites for the module and host part.

The cause is plain duplication, so the fix is a shared fixture header, tests/vst3/fixture.h, to replace the include of tests/vst3/host.h. It holds a BundleTest base class that owns the static module and the host and offers newInstance(). It also holds free helpers: attachView(controller, frame, parent, platformType), detachView(view) and editorValues(controller). It exports kViewWidth and kViewHeight as well, so kWidth and kHeight come from one place. I prefer free helpers that take the controller to a deeper base class with virtual open/close hooks. The two windowed suites differ in real ways: X11 passes a HostFrame and pumps through frame->runUntil, while Windows passes nullptr for the frame and pumps messages itself. Parameters keep those differences visible without making the platforms share a class shape.

In this file the suite setup has to sequence correctly with the Session. SetUpTestSuite calls BundleTest::SetUpTestSuite() first and then creates the Session. TearDownTestSuite deletes the session before it calls BundleTest::TearDownTestSuite(), so the window goes away before the module unloads. SetUp still asserts session->ok() first, then calls BundleTest::SetUp(), which probably carries the factory assertion, and then calls newInstance(). The test's TearDown still clears the view before it resets plugin.

Edge cases follow from the helper's checks. If attachView fails, it presumably returns an empty Ref, so open() must return view && child != nullptr and not child alone. That way a failed attach does not look like success when a stray child window happens to exist. detachView must tolerate an empty view, since close() runs from TearDown even after a failed open. On Windows I still call Session::pumpMessages() after detaching so the window's destruction is processed. The shared helper only knows the platform type it is asked to attach, so the check that X11 is refused becomes an explicit expectation in the Windows test body. I'll note in a comment that a Windows frame offers no run loop, which is why the frame is nullptr here.

The other suites change the same way. ViewOnX drops its module, host, values() and manual open/close. Component, Processing and ModuleTest derive from BundleTest, or alias it. ModuleTest's host-context test then uses the fixture's host in place of a local one. Its expected refcount of 3 relies on the fixture holding exactly one reference, so I need to check how BundleTest stores host.

No new test is needed. The existing ones have to pass unchanged: the Windows window is parented to the session, the HWND type is accepted and X11 refused, the size matches kViewWidth×kViewHeight, and pixels match the headless drawing with zero differing pixels.